Several everyday problems with the monitor window need fixing. Any mouse button on a graph or label starts a drag, so a right click moves the window instead of opening the popup menu. A saved position on a monitor that is no longer connected leaves the window out of sight, and enlarging the window in a screen corner pushes part of it off the screen. Alt+F4 or the title bar's close button should end the program like "Exit" and still save the position. The latency bar should have a single black frame around its segments, with no 3-D edges. Scaled labels must show their whole text.

Today the main form's eventFilter handles MouseButtonPress from any button on a graph or label the same way. It calls FormMouseDown and returns true, and mousePressEvent on the form does the same. The current test, DraggingAGraphMovesTheWindow, even drags with the right button. Because the press is eaten, the right click never produces the context-menu request, and a window manager's move would swallow the click anyway. I want only Qt::LeftButton to start the drag. Other buttons should fall through, so the QContextMenuEvent from a scope or a title label reaches the window and opens the popup from mainMenu(). The replacement test runs a table of control, button and expected position. The left button on the scope and on the title moves the window from 100,100 to 120,90. The right and middle buttons leave it at 100,100. In both cases a move after the release must not move it further. A second loop sends a context-menu event to each control and checks that popupMenu() becomes visible.

For placement I would rather compute it once from the list of available screen geometries than patch each call site. A helper takes the window rectangle and the screen areas and returns a point. keepOnScreen applies that point after the first layout, after a settings reload once the form is laid out, after a screen is removed, and after scaleWindowBy. It moves the window only when the point differs, so a valid saved place is not rewritten. The test pins down three saved places on the primary screen's area for a 260 by 210 window with one sensor and the latency strip. An inside place is kept. A place far past the right edge ends flush with the right edge. A place left of the area and near the bottom is clamped to the left edge and pulled up so the bottom fits. The registry's Left and Top must hold the corrected point after the form is destroyed.

Growing at the edge needs the same rule. A 260 by 170 window in the bottom-right corner, scaled by 150 over 100, must become 390 by 255 and stay flush with the corner. Scaling where there is room must not move the window.

For the close request, I write a test that shows the form, moves it to 140,60 and calls close() from a zero-delay timer. It expects QCoreApplication::exec() to return 0 with aboutToQuit emitted, not the 7 from a 3-second fallback. Resetting the form must then save Left 140 and Top 60. The existing CloseButtonMinimisesOrEnds test probably needs a look, so the two do not contradict each other.

The latency bar gets the black-frame bevel. The test checks a bevel width of 1 and a 241 by 12 render image with black top and bottom rows. It checks 120 one-pixel segments at every second column from x = 1 with black gaps between them. At position 0 the dark zone counts are 47, 42 and 31, which come from the 40 % and 35 % settings under the percent rule's slightly-low 0.01.

Finally, for scales 100, 150, 200 and 500 with extended info off, the title, down and up labels must be at least as wide as their text's horizontal advance and as tall as the font height. Where that sizing goes wrong still needs a look in the scaling code. The test just pins the outcome.